When a WebView is deleted while scripts it started are still pending, their result callbacks can still run during teardown. The owners of those callbacks are being destroyed alongside the view and must not receive any answers once deletion begins.

Today evaluateScript hands runJavaScript a callback that checks a QPointer to the view before calling done. In ~WebView the page is deleted, via setPage(nullptr) and what follows, while the view is still alive. Deleting the page probably answers every pending script, and at that moment the QPointer still points at a live view. So the guard passes and done runs, even though the owner is being torn down with us. The fix is a m_destroying flag. The destructor sets it first, before the page goes, and the callback checks it next to the QPointer. While I'm there I'll also call m_page->disconnect(this) at the top of the destructor, so page signals stop reaching the view during teardown. readGlobal probably goes through evaluateScript, but I need to confirm that it gets the same check.

The test loads a real page and waits for didFinishLoad. It then queues several evaluateScript calls and one readGlobal, deletes the view, waits briefly, and asserts that no callback ever ran.